The results window is tied directly to the full viewer form. It includes the viewer's header, reaches into its slider, reads its window geometry, and calls its focus, drawing and place-printing routines one after another. Any change to the viewer's internals can break the results window, and the results window cannot be built or tested without the whole viewer. The results window should depend only on the few things it actually needs from the viewer. Its visible behaviour has to stay exactly as it is today.

Today the results form fetches the loaded Frm_kanot_2 through Form_if_loaded. It then works on the viewer's inner parts. To jump to a field it sets Slider_play's value and calls Slider_play_Scroll. To mark a place it calls Set_Focus, then Print_Place_string, then SliderPlay_Focus. To place itself beside the viewer it computes frameGeometry().right() + 1. That leaks widget details across forms, so the results form needs both the Frm_kanot_2 header and QSlider.

I will have Frm_kanot_2 also derive from a small abstract Results_viewer. The viewer already plays the Result_viewer role, and I add this one next to it rather than widen Result_viewer. The interface offers intent-level operations: Show_field, Show_place, Right_edge and Start_time_text. Each one keeps the old call sequence inside the viewer, so the order of focus, print and slider focus is unchanged. Right_edge keeps the +1 offset. The interface also declares the calls the results form and probably the print path already use. These are Draw_Graphics, Set_Focus, the Handle_Print_* handlers, Print_Series and Make_Print_footer, so in Frm_kanot_2 those become overrides. A free function, Viewer_for_results, returns the loaded form as a Results_viewer, which lets the results file stop including the viewer header. Start_time_text is for a caller I still need to check, probably the print or results code that reads Label_start_time.

Some edge cases need care. Viewer_for_results must still return null when no viewer is loaded, because every caller checks for that. Place_beside_viewer keeps its retry loop of up to 100 attempts. Tests should show three things: clicking a rank row moves the slider to the goal field and prints the place, positioning still lands one pixel past the viewer's right frame edge, and nothing crashes when no viewer is open.